Each editor form (memory editor, position builder, speed builder, record editor, binary send) draws its own red frame around refused input boxes. They don't agree: most use one red and the binary send form uses another. I want one shared look for refused boxes, so all forms match and any later change is made in one place.

Today Memoryeditor::mark sets a stylesheet from a file-local refusedFrame string, a 2px red border. It also sets a "refused" dynamic property on the box. The reason-label loop then reads that property back with property("refused").toBool() to find the first refused box sharing the same label. Positionbuilder, Spdbuild and RecordEditor copy the same constant and the same property trick. Binsend has its own local mark, with a different red, and it never sets the property. The cause is plain copy-paste drift.

I want a small shared header, ui/refusedbox.h, with a markRefused/isRefused pair. Keeping the read and the write together means the property name and the frame live in one spot. A per-class helper would keep the duplication, and a base class is too heavy for five unrelated forms.

Binsend will now also set the property and will take on the common colour. That is harmless, but I'll check the helper is header-safe wherever it is included. A test should pin two things: a refused box reports isRefused true, and clearing the mark removes both the style and the flag. The reason text should still follow the first refused box.